When a switcher's take is already waiting before another switcher's task, due shortly after it, enters the take window, the second switcher's preset is not made beside that take. Its take can then come late. A take due shortly after another switcher's take should always find its preset made, whenever the tasks were queued.

PresetBesideLocked scans the tasks after the first one and stops at the first task whose time minus videotask::Now() reaches kTakeWindowMs. That measures the window from the current moment, not from the first task. If the first task's take begins to wait while another switcher's task is still outside the window, the preset beside it is never picked. The fix is to measure from m_tasks.front().Time, so the window is anchored to the take being made. The rest of the scan stays as it is: the busy-switcher check and the one-time preset marking are unchanged. Measuring from the first task probably doesn't drop any case that the old check caught, since that task is due at or after the present.

For the test ATakeShortlyAfterAnotherSwitchersFindsItsPresetMade, I add SW1's first take on its own. I advance until the recorder has at least 3 statuses and Now() is past t0 − 3 s. Only then do I queue the rest, skipping that first SW1 entry in the loop. This pins down the late-arrival case.